When the game's sounds fail to initialise, the player gets only the fixed "Could not initialize DirectMusic." box, and nothing says why. The cause could be no sound device, an empty sound slot, a missing or unreadable file in the SOMU folder, or a tune or effect that will not decode, and these cannot be told apart. I want the first failure written to the terminal as one line, naming the file and the reason where there is one. The box itself should stay exactly as it is. This matters because today every sound problem looks the same and can only be tracked down by guesswork.

Right now InitAudio works out a single boolean. `ok` starts out as `slotCount_ >= 0 && plat::SoundDevice::Open(nullptr)`. It then walks the slots, and an empty file name, a failed `plat::Music::ReadFile`, an empty music object from `LoadTune`, or an empty `plat::Effect::Load` each turn it false. Every one of these platform calls is given `nullptr` as its error out-parameter, so whatever reason they could report is thrown away. `LoadTune` also passes only `file` as the name to `Music::FromBytes`. Because of that, any message it did produce would not say which folder the file was looked for in.

The platform calls already take an error string pointer, so the fix is to collect into it and not to invent a separate reporting path. I keep one `why` string and pass `&why` to Open, ReadFile, LoadTune/FromBytes and Effect::Load. For the two cases that have no platform call behind them, I set `why` myself: when `slotCount_ < 0` it is "no sounds are declared", and an empty file name gives "sound N has no file". I break the opening into explicit branches so a failed Open gets the prefix "no sound device: ". `LoadTune` gains a `std::string* error` parameter and hands `folder + file` to FromBytes, so the message names the full path. The loop already stops at the first false `ok`, so `why` ends up holding the first failure, which is the one worth reporting.

There are edge cases. A callee might fill `why` on a partial problem and still succeed. That text goes unused unless a later step fails, and that later step would overwrite it, probably. I should check whether the platform functions assign or append to the error string. If they append, the device-prefix branch and later overwrites behave differently. The cached-tune path skips LoadTune when the bytes are unchanged and the music is loaded. There `ok` depends only on ReadFile, which is correct. The pre-rendered OGG branch inside LoadTune does not report errors; it falls back to the MIDI path silently, which is fine. Any other callers of LoadTune need the new argument and are worth a look.

The message box text and title stay identical, and the early return is kept. The only new output is one `fprintf` to stderr, which needs `<cstdio>`. A test should make sound setup fail in each of these ways: a negative slot count, an empty slot, a missing file, and an undecodable effect. For each, the stderr line should carry the matching reason and the full path where a file is involved. The message box must be unchanged, and a good configuration must print nothing.